When an xrecord's data is damaged, the recovered data is kept as the file gave it. If that kept data has an x group with no y after it, the saved drawing is rejected when it is read back. A recovered drawing should save to a file that opens again, and the missing y should be reported as a loss.

Today, when the rb chain cannot hold the data (held is false), XrecordCodec keeps every BodyGroup through ctx.keep, exactly as read. Take the sequence 280 "1", 10 "", 1 "a", 10 "0". The first 10 is unreadable and is reported, which sends the data down the kept path. The second 10 is readable, but no 20 follows it. It is written back as it is, and on reading the saved file dataValue treats it as the x of a point, finds no y, and refuses it as damage. So the drawing we wrote cannot be opened again.

I plan to filter in the keep loop. Any group that reads as a point start needs the group at code+10 right after it, and a group without that y gets dropped and counted as a loss. That is narrower than changing keepable, which already handles a y or z following an unreadable x. An x that was already reported unreadable should not be counted twice, so I will pull the existing line/code comparison out into reportedUnreadable. The test should check two losses, a body of just 280 and 1, and that readDxf on the saved text succeeds.